Copying a database to a PostgreSQL server is slow for large tables, because records arrive through batched INSERT statements and each statement is a round trip to the server. The copy should stream a table's many records in one statement. Text holding tabs, line ends, backslashes or a literal "\N" must arrive unchanged. A stop or failure partway through must still leave nothing behind.

The program loads libpq at run time, so that its dependencies (TLS, Kerberos, LDAP) are not needed at startup. The function table in ServerLibrary holds only what it uses now: URI parsing through conninfoParse, conndefaults, conninfoFree and freemem, plus socket and status for ServerWatch. Bulk writes go through rowsPerInsert-sized INSERTs. To use COPY ... FROM STDIN, the planned PostgreSQL Load needs PQexec to start the statement, PQputCopyData and PQputCopyEnd to stream and finish it, and PQgetResult, PQresultStatus, PQresultErrorField and PQerrorMessage to tell success from what the server refused. PQclear frees each result. I add these as decltype'd pointers next to the existing ones instead of linking libpq directly, which would undo the reason for loading it lazily.

The loader has to resolve each new symbol and treat any missing one as a load failure, just as it does today. Otherwise a null pointer gets called later. The class comment should say that COPY is now one of the uses. Tests should cover a value holding tabs, CR/LF, backslashes and "\N", checking it survives the copy unchanged. They should also cover a stop or injected failure while a table is being written, which must leave either no target or an empty one whose counts still match.